An unattended install (--unattended --accept-terms) currently installs the companion product offered on the start page. Its checkbox keeps the run configuration's default, which is ticked. Agreeing to one product's terms is not consent to another product's, so an unattended run should leave the companion out unless the user explicitly asks for it with a command-line option named --with-companion. That option must also appear in the help text.

Today ReadFrontEndOptions accepts only a fixed list of known keys: --help, --console, --unattended, --accept-terms, --launch, --install-dir, --lang, --reinstall and --log. It sets booleans from them with Has, and FrontEndHelp prints a line for each. Nothing on the command line speaks to the companion offer. The console front end's StartUnattended ticks cbx_agree and clicks btn_install, and it leaves cbx_ext_install in whatever state the run configuration gave it. By default that state is ticked, so the companion gets installed without anyone choosing it. I'll add --with-companion to the known keys so it isn't rejected as unknown, and read it into FrontEndOptions. RunTerminal passes it into ConsoleOptions. StartUnattended then sets the companion box to exactly that value, which unticks it when the option is absent. I prefer an explicit opt-in to reusing --accept-terms, because accepting this product's terms says nothing about the other product. Where the offer's control is missing, the null check means there is simply nothing to do.

In this file the changes are the known-keys table, the read, and a help line saying the option applies together with --unattended. The options tests should parse the flag and check that the help lists it. The unattended run test should cover both values. Without the flag, agreeExtInstall stays empty and no OnlyForkInstallDependent process starts. With the flag, agreeExtInstall is "1" and exactly one such process starts.